In the copy test about texts that pass their columns only by blanks, the table of cases is declared as a named struct and then copied into a std::vector, and a comment sits at the end of one field. It reads heavier than the test needs. It should be tidier, matching how the neighbouring tests are being trimmed, with no change to what the test checks.

The test TextsPastTheirColumnsByBlanksAreNamedByTheirRows declares a struct named Past and then builds a const std::vector<Past> of cases. Each case holds a code, an insert fragment, a column, a length and a row. The loop walks the cases by const Past&, and for each it tries 1 and 3 blanks. The name Past is used only here. The vector adds nothing, since the cases are fixed and only iterated, and the comment on the insert field really describes the whole row.

I'll declare the cases as a const array of an unnamed struct and loop with const auto&. The comment moves above the struct and speaks for the row as a whole. A range-for over a built-in array works the same as over the vector. The fields, their order, the case values and the blanks loop all stay as they are. So the test's behaviour is untouched, and it still has to show that each text past its column by blanks is named by its row.